The passive-radiator box type has no "responses for this driver" family, unlike the six other box types. I want a family for it that uses the vented box's volume and tunings, realised with the workbench's radiators. Tunings the radiators cannot reach should be skipped, and the status note should say how many were skipped.

Family4OVB currently does two jobs inline. It sizes the box as Round3(4.1 × Qts² × Vas × N) in liters and cubic feet, after FillVasLiters. It also starts the tunings at Round3(fs × 0.3 / Qts / 1.5) and multiplies by 1.1 for each memory. The radiator family needs exactly that volume and that tuning series, so I'll pull both into helpers: one sizes into whichever box's fields it is given and returns the first tuning, the other steps to the next tuning. Copying the arithmetic would invite the two families to drift apart. Each tuning is then realised by the mass added to the radiators, via CalcAddedMass, rather than by a vent length.

The edge case is a tuning above the radiator's own resonance. It would need a negative added mass, so I leave it out instead of storing a nonsense member. The lowest tuning realised becomes the base design. FamilyPRB returns the count left out, and FamilyNote takes that count so the status bar reports it. Singular and plural wording has to be handled. Tests should check that the 4OVB volumes and tunings are unchanged, and that the count left out and the note text are correct.